The camera simulator gives no way to tell how much CPU time its simulation of a camera has used. Without that, nobody can separate work a real camera does on its own hardware from the host's share of a process's CPU time. Please expose a per-port figure in nanoseconds that users can query.

The table built in Exports() lists each simulator entry point through SWEEP, from OviluxSim_Stall to OviluxSim_GetFrameCount and OviluxSim_GetFramesSent. It is probably how these C functions get reached by name from outside, so a new query missing from it would be invisible there even though it is compiled. I am adding a function, OviluxSim_GetCpuTime(port, uint64_t* nanoseconds), that reads camera.CpuNs() through WithCamera. I model it on the frame tallies but use a 64-bit nanosecond count, because 32 bits would run out. It gets one SWEEP entry beside GetFramesSent, next to the other per-camera readouts.

Edge cases: a null output pointer returns 0 before the camera is looked up. An unattached port also returns 0, and that presumably comes from WithCamera. The header comment lists what the count includes: answering requests, rendering and copying frames, and the timer. The RefusesBadArguments test should pin down 0 for an unattached port, 0 for a null pointer after attach, and 1 for a valid call on an attached port.